When a stale camera or light is cleaned up and its target tag links to something that is not an object, such as a material named like its target, that thing must be left untouched. The camera should still be deleted. Today the code treats the link as an object before checking what it is.

In NoteTargetOf, the link from the Ttargetexpression tag is cast to BaseObject* right after GetLink. Only afterwards does one combined condition check for null, Onull and document membership. Short-circuiting means GetDocument is only reached for a null. Even so, a static_cast to a derived type on something that may be a material is formally invalid. The line also reads as if a non-object could be treated as one. I want the cast to happen only once the link is known to be a non-null Onull. So I split the guard: the nullptr and IsInstanceOf checks return first, then the cast, then the document check on its own. The NamedAs and ID_VORPA_UPDATETAG checks that follow stay as they are.

A test should link a camera's target tag to a material named "Cam :: Target", with the separator set to " :: " and the target name to "Target". After DeleteStaleObjects, it should check three things: only Root remains, deletedObjects is 1, and the material is still the document's first material.